When a station's lines cover only part of the day, night or week being shown, for example a station that started recording today or a file that stops at 10:00, the time axis still runs over the whole span. The lines then squeeze into one corner and the rest of the picture is empty. I want a way, both in the viewer's View menu and on the command line (`--fit-lines`, which also applies to `--export`), to make the time axis run from the first line shown to the last.

Today `ViewerWindow::ShowSpan` hands the chart the span and calls `curves_->Show` with the stations. The time axis stays on the span's own range, which can also be reached through the "Whole Span" action bound to `ShowWholeSpan`. The curves need a way to report their own extent. `StationCurves` holds the chart's series and `others_`, so a `LinesExtent()` there can take the earliest front time and the latest back time across every station. If there are no records at all, it falls back to the whole span, so an empty day never yields an inverted range. The upper bound gets +1 so that the last record is not clipped.

I make it a checkable View action, "Fit Time to Lines" on Ctrl+F, placed beside "Whole Span". Toggling it on fits the range, and toggling it off returns to the whole span. Because the state has to persist, `ShowSpan` must refit after each `curves_->Show` while the action is checked. Otherwise moving to another day would drop the fit. The option seeds the action in the constructor under a `QSignalBlocker`, so the toggled handler does not fire before the source exists. `ViewerOptions` gains `fitLines`, the parser gains `--fit-lines`, and the export path calls `SetTimeRange` before `ExportChart`. A test should export the same part-filled day twice, once whole and once fitted, and check that the red line's rightmost pixel moves from the left half to near the right edge.